The launcher code sits in one broad namespace, so Composition, AppState, AppStateInit, EventSink, dispatch_command and the test helpers all read as launcher types. They should live in and be named by the subsystems that own them. This makes ownership clear and keeps the launcher namespace from turning into a catch-all. The console test harness has to keep compiling and behaving as before.

The console test world has a `std::function<void(Composition&)> adjust` hook and builds a `Composition` from `compose_launcher(platform::fixed_env(env), overrides)`. It names the type without qualification because the type is currently reachable from the launcher namespace. The declaration of `compose_launcher` now returns `commands::Composition`. Alongside it, `AppState` and `AppStateInit` move under `state::`, `dispatch_command` and the test `Recorder` go under `commands::`, and the main-window type becomes `commands::MainWindow`. So the bare `Composition` in this harness no longer resolves. I qualify both the hook's parameter and the local variable in `run` as `commands::Composition`.

I could add a using-declaration or a local alias, but the other callers spell the namespace out at each use, so I do the same here. Nothing about what the harness does changes: `adjust` still runs on the composed world before the tool starts. Other files that name these types bare still need a look. The existing console tests passing unchanged is the check.